In the chapter-two hand-over test, the register changes that chapter one's SceneLauncher makes on entering chapter two are written as an inline brace list, wrapped across two lines inside the `noting` call. The test should name that hand-over state so it is easy to read and reuse, with no change to what the test checks.

Today `InSceneTestTheEntranceNamesChapterTwosSceneTestLoop` passes the chapter-two entrance registers (`REG_CHAPTER_TARGET` 2, `REG_SCENARIO` 10, `REG_SCENE_ID` 2) straight into `noting(folder, inChapter1, ...)` for the first scripted SceneLauncher. The values are the whole point of the test, yet they sit inside a wrapped argument. I plan to lift them into a named const vector of `std::pair<int, LONG>`, `toChapter2`, and pass that instead. The same kind of clean-up is going into the scenario-table test, where the repeated initial register list becomes `before`.

The pair's value type should probably match what `noting` expects. The brace list converts to it now, but that parameter type still needs a check so the named vector binds without an extra conversion. The second script call, with its empty list and `true`, and the `play("SceneLaunchChap01")` step stay as they are. This is a refactor, so the test's existing assertions should keep passing as they are, and nothing new needs pinning.